The picture code keeps several private copies of the same two small helpers: one formats a single number with a printf pattern, and one takes the file name off the end of a path. The scan plots, the calibrated pictures, the explanation text and the plot commands each carry their own copy. A fix to one copy would not reach the others. The jump-repair picture is also one long function that checks the channel, builds the traces, draws the markers and writes the caption. Please use one shared copy of each helper and break the repair picture into smaller parts, with every picture, caption and message staying exactly as it is now.

Right now the plot data file defines its own Format, which wraps snprintf into a 64-character buffer, and its own FileNameOf, which returns what follows the last '/'. The calibrated pictures file and the explanation text file have the same Format. The plot command file and the calibrated pictures file have the same FileNameOf. That is up to three copies of each helper, code that should be identical. I'll use the project's shared formatter from output/scan_output.h and the shared path helper from platform/paths.h, and include those headers wherever the local copies go.

Before I swap each call, I need to check the shared versions against the local ones. The local FileNameOf only splits on '/'. If FileNameOfPath also splits on backslashes, or treats a trailing slash differently, the panel headings, the "left out" captions and the quality lookups by file name could change. I still need to read that function. I also need to confirm that FormattedNumber takes the same format and double and does not cut off output where the 64-byte buffer would not. The patterns in use here are short, such as "%.3f GHz", "%.6g" and "CDELT1 is %.4f", so a length difference should not show up.

RepairPicture is a single block that does four things. First it finds and checks the channel. Then it builds the read and repaired traces, with the extra LL trace past the end of a short ar file. Then it adds the marker lines and their legend entries, and last it writes the caption. I'll split it into helpers in an anonymous namespace. RepairedChannel returns a pointer, or nullptr with the error set. RepairTraces fills both panels, MarkerLines returns the applied and ignored positions, and RepairCaption fills the caption. RepairPicture itself keeps the panel headings, the axis labels and the title, so the order of work and what the caller sees stay the same. I also thought about leaving it as one function and only swapping the helper calls. The split is worth doing because the marker loop and the caption each depend on only a few inputs, and now the code shows that.

One catch is the channel string. The original function built "channel N" once from channelNumber and used it in every later error and in the title. RepairTraces no longer sees channelNumber, so its "no sample ... is a finite number" message uses c.channel instead. That is only the same text if ChannelPlan::channel always equals the channel's index in e.channels. That seems likely, but I should check where the plans are built. The title still uses channelNumber directly. RepairCaption works out the al and ar file names again instead of receiving them. That costs nothing and keeps its interface small.

The edge cases are the early exits, and they should behave as before. A channel number below 0 or at or past e.channels.size() fails with the "not a channel number" message. A channel whose calibration was not looked up fails with its ChannelReason. An empty leftRead fails with "holds no samples". Non-finite samples fail with the finite-number error. In every case picture has already been reset to empty. A marker outside 0 to n-1 still goes into applied or ignored but gets no line.

Tests should pin the exact output of each picture builder for a known recording and scan: the title, panel headings, legend entries, caption lines and marker lines of the repair picture. They should cover each error path of RepairPicture with its exact message, including the finite-number one, for a channel other than 0. For the file-name helper they need paths with no slash, with one slash and with nested directories. The explanation text's flux and theta columns also need checking, because they now go through the shared formatter.